When the user settings window opens, the user grid's two columns should split its width a fifth to the employee number and the rest to the name. Today the split is worked out before the grid has its real width, so the columns come out the wrong size.

Today InitializeGrid sets the format string, then takes a fifth of flexMSH->widthTwips() for column 0 and four times that for column 1. Form_Load calls layout()->activate() to try to give the grid its width before loading users. Still, the widths are computed from whatever the grid measures at that moment, and that is probably not the width it has once the dialog is actually laid out and shown. Forcing the layout early is fragile. I would rather compute the split when the window is shown, since that is when the grid's width is settled.

So I'll move the width arithmetic into a private sizeColumns helper. InitializeGrid keeps calling it, which gives a reasonable starting split. I'll also add a protected showEvent override that calls QDialog::showEvent first and then sizeColumns. The activate call in Form_Load then has no purpose, so it goes. The header needs both declarations. Column 1 stays at exactly 4 * first. Because of the rounding, the two widths can sum to slightly more or less than the grid's width.

The test should stop checking only that column 0 is positive. It should check that five times column 0 is within a few twips of the shown grid's widthTwips, and keep the check that column 1 equals four times column 0.